Saving an array group under a name that some other stored item already uses is refused by the service, but the user is not told why. They need a message that names the conflict: "Invalid group name: "<name>" is the name of a stored mortality table." The kind is the one the directory gives the item, such as a termination table, a mortality improvement scale or an interest rate series. Name matching should ignore case and blanks at either end. Nothing may be stored on refusal. A group must still be able to replace its own earlier save.

When the service refuses a group save because the name belongs to an item of another kind, the caller probably sees only a generic failure. That would be "Unknown error prevented saving the group." or something like it. The user then cannot tell that the clash is with, say, the sample yield curve, and has to guess. The refusal itself is right. What is missing is an explanation.

I want the refusal to stay the service's decision. When a save fails, the client looks the requested name up in the directory listing it already holds, and if an item of another kind has that name, it answers with that item's kind. I could instead check the listing before sending and refuse locally. But the service is the authority on what is stored, and a local pre-check against a cached listing could wrongly block a save. So I only translate a refusal that actually happened. That also keeps the case where a group saves over itself simple: it succeeds because the service accepts it, and nothing local gets in the way.

The lookup has to compare names without regard to case and with blanks trimmed from both ends. The message should quote the trimmed name as the user typed it, so "  standard SELECT life table " is reported as "standard SELECT life table". The kind wording follows the directory. Ultimate, select and generational tables are all "mortality table". A table with a termination decrement is a "termination table". The others are "mortality improvement scale" and "interest rate series". A table created in this session is not in the listing until the next synchronisation. Before that, its clash can only be reported generically, with the unknown-error message. After a sync it should be named properly.

The test should do the following. It creates a termination table through qnCreateTable, then saves a group under its name before syncing and expects the generic message. Then it syncs and runs through names that clash with each kind, including odd casing and padding, checking the exact answer each time. It confirms the host's item files are unchanged, so nothing was written. Last, it saves a fresh group name twice and expects both saves to return true, which pins down that the new handling does not stop a group from replacing itself.